Some source and test lines in the OPC UA client reader, its tests, the SNMP collection code and the OPC UA server editor tests run past the project's line-length limit. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads easily.

In Read_Request, the branch that sets q.Tot from the declared Length puts the condition rules::Domain_At(table, wr::Length, cells) and the assignment from r.Declared(...).number on one long line. I move the assignment onto its own indented line under the if and add no braces, so it stays the only statement the condition guards. The cast to uint16_t and the order of the option flags before it stay as they are. This is a layout fix only.

The same problem shows up in other files. A long ASSERT_EQ message moves to a continuation line. Long test-case initialisers and the Read_Order and Write_Order tables are rewrapped. In the two SNMP_Text_Refused calls, I bind the column's attribute to a const reference first, which shortens the line better than breaking inside the subscript. The reference points into table.columns, which outlives the call, so behaviour stays the same. No new test is needed. The existing suites, with their expected message strings left alone, should still pass, and the formatter should be clean.